The editor UI tests have their own snapshot-to-PNG code. A new standalone-window test also needs to save pictures of its dialogs to the render folder so a person can inspect them. The saving should work the same way in both places instead of being copied.

In this test file, `render` snapshots the component at scale 1 without clipping it to the component's bounds. It writes the snapshot as `name.png` into the folder named by `TESSAROON_RENDER_FOLDER`, creating the folder and deleting any old file first. It prints the path to stdout and returns the image. The standalone-window test wants the same behaviour for its message dialogs. Copying the body there would let the two versions drift apart, so I'm moving the logic into a shared test helper, `test::writeRender`. It takes the folder as a parameter, because only the call sites know `TESSAROON_RENDER_FOLDER`, and it keeps the snapshot, delete, write and print steps exactly as they are.

Here `render` keeps its signature and just forwards, so existing callers don't change. `renderFolder()` is no longer needed. The `<iostream>` include moves with the printing into the helper's source file. That file has to be part of the test target's build and include path so `<Renders.h>` resolves. That still needs a look in the build files. The existing render tests should behave the same, producing the same files and images.